The benchmark that compares our archiver against zip reports only wall-clock seconds per round and the resulting speed ratio. On a loaded machine the archiver's worker threads get less than a full core each, so the ratio can fall short of the 3x goal for reasons outside the archiver. That makes a missed goal hard to interpret. The per-round output should also report how much CPU time, user plus system, each tool consumed. The summary should tell the reader to compare those CPU figures when the machine is busy.

Right now `measure` runs the child, records steady-clock elapsed time as `seconds`, decodes the exit status, and keeps `usage.ru_maxrss` as `peakKiB`. The `rusage` it already gets back also holds `ru_utime` and `ru_stime`, and the code ignores them. The round line prints only wall seconds for zip and the archiver plus their ratio. The summary line gives bundle size, core count from `hardware_concurrency`, and the number of rounds. So when the speed goal isn't met, nothing in the output separates "the archiver is slow" from "the machine was contended".

I'll add a `cpuSeconds` field to `Outcome` next to `seconds`, default zero like the others, and fill it from the same usage struct: the whole seconds of user plus system time, plus their microseconds divided by 1e6. Both are converted to double so nothing is truncated. The round printf then shows each tool's cpu time next to its wall time, followed by the ratio. The ratio itself and the goal still come from wall-clock time via `median(ratios)`. Switching the goal to CPU time would be wrong, because the archiver's parallelism is exactly what the wall-clock goal measures. The CPU numbers are context, not a new criterion. The summary line gets a short note explaining why the cpu times matter on a busy machine.

One subtlety: the CPU time probably covers the child and whatever it waited for. I should check how the usage is collected, perhaps wait4 or getrusage on children, so it stays per-run rather than cumulative across rounds. A test can check that `cpuSeconds` is non-negative and roughly at least the wall time for a busy-looping child. It should also check that the printed format still yields the ratio at the end of each round line.